Saving a record whose text is longer than its database column allows fails with a driver error, or the text may get cut, and the user is not told which field is too long. Before saving, the application should check text lengths against what each column actually keeps. Any field that is too long should be named, with its size and the allowed limit.

Today the connection header declares columns() as returning only a QStringList of names from SQLColumns. That is enough for SchemaCheck::missingNames, but it tells a caller nothing about how many characters a text column holds. DataAccess now needs that size so it can compare entered text against it before saving. I will replace the name list with a small record that carries the name and a textSize. textSize is 0 when the column is not text or when the catalog gives no size. The 0 convention lets the caller fall back to its own maximum, and a separate flag is not needed. I am not adding a second catalog call just for sizes, because one SQLColumns pass per table already has the size column.

Callers that read only names, such as the column cache in missingNames, have to switch to the .name field. The implementation has to read the column size only for character types and guard against null or negative values. Tests should check that a varchar reports its length, that a numeric column reports 0, and that name matching behaves exactly as it did before.